The fake tool's "ask" step drops whatever standard input already holds the instant it starts. An answer written just slightly too early can therefore still be counted as the reply, so tests can pass when the code answers before the question is asked. It should reliably drop such early answers.

Today the "ask" step immediately switches standard input to non-blocking and drains what is there into `dropped`. Then it writes the question and echoes the rest between brackets. The aim is to imitate a prompting tool that ignores input sent before its prompt. But the drain happens at once, so an answer the caller sends a little too early has often not arrived yet. It then lands after the drain and shows up inside the brackets as if it were a proper reply. The check is racy and lets the very bug it targets slip through.

I will wait a short moment, 50 milliseconds, before draining, so an early answer is already in the pipe and gets dropped. A fixed sleep is cruder than a handshake, but this is a test helper. It keeps the tool's observable protocol unchanged. The `sleep` step probably already pulls in `<thread>` and `<chrono>`, which I should confirm. The header comment needs to mention the moment. A test should pin down that an answer sent before the question is dropped, while one sent after the question appears inside the brackets.